When a note gives someone a task through a relative clause, the owner-and-task extraction misses it. "We also need the cost figures, which Lucy said she'd have ready by 17 May" should yield Lucy with "have the cost figures ready by 17 May". Likewise, "a press release, which Dana will write, and the photos, which Leo will take" should yield one task each for Dana and Leo. Clauses that only state a feeling or a belief ("the hall, which Tom will love") must still give no task. Without this, action lists built from such messages drop real commitments.

Right now `ownedTasks` finds tasks only where the sentence leads with the owner's name or fits the other shapes `ownedTask` already knows. When the owner comes after ", which", nothing matches and the vector comes back empty, so "the cost figures, which Lucy said she'd have ready" yields nothing. The owner is there and so is the verb, but the object of the task sits before the comma, and none of the current code looks back across it.

I'll add a helper that takes the sentence and the position of a ", which " (eight characters). Right after it there must be a name, measured with the existing `nameEnd`, and then a phrase that commits to doing something. The phrases I accept are "said she'd/he'd/they'd", the "would" and "will" forms of those, plain " will ", "'ll ", " is going to " and " has offered to ". I match them against the folded text and slice the original, which assumes folding keeps every position in place, as the rest of this file already seems to. The task clause runs up to the next ", " so that "which Dana will write by the 12th, and the photos" stops at "12th". Trailing full stops, exclamation marks and spaces are trimmed.

The thing the task is about is the noun phrase before ", which". I look backward for the last determiner ("the", "a", "an", "our", "your", "their", "some") and pad the start with a space so a determiner at the very start of the sentence still matches. If the text just before that determiner ends in "for", "of", "in", "on" or "with", I step back to the previous determiner, so "the updated cost figures for the board pack" comes out whole rather than as "the board pack". I prefer this over taking everything from the start of the sentence, which would drag in "We also need". If no determiner is found, I give no task rather than guess.

The task text splices the thing in after the first word of the clause. "have ready by 17 May" becomes "have the cost figures ready by 17 May", and "write" becomes "write a press release". For a phrasal verb like "look at", where the clause after the verb is only the preposition, the thing goes at the end: "look at the report". Clauses about feelings or knowledge must not become tasks, so I reject a short list of leading verbs: love, like, enjoy, hate, prefer, appreciate, know, remember, understand, want, need, be, find and think. That turns away "the hall, which Tom will love". The owner is the name exactly as written, and the new task gets `false` for the third `OwnedTask` field. Whether that is right for every such case still needs a look. `std::ranges::any_of` over a braced list of string views needs `<initializer_list>`.

In `ownedTasks`, this path runs only while nothing else has produced a task, so it never overrides an existing reading. Once one ", which" clause gives a task, every later ", which" in the sentence is tried too, and those that succeed are kept. That gives both Dana's and Leo's tasks. Clauses before the first success, or ones that fail, are simply skipped. An edge case is a name followed by no commitment phrase ("which Lucy sent"), which gives nothing.

Tests should pin the Lucy sentence to owner "Lucy" with task "have the cost figures ready by 17 May". They should check that the Dana/Leo sentence gives two tasks in order, each with its own object and with Dana's stopping at her clause's comma. They should check the "for the board pack" extension, the "look at" placement, that "which Tom will love" gives nothing, and that sentences already handled by `ownedTask` are unchanged.